Several service and widget tests each build their own sample account by hand, setting nick, password, city, country codes, e-mail and so on. Each one also separately posts a first-place board record for game 338 and claims a 25-Zib prize so that Anna has a balance. The copies differ slightly and will drift further apart. The tests need one shared way to get a sample account and to win a series prize, so that each test reads as its intent.

Today this test file's NewUser fills a net::TZibUser field by field: nick, password "secret1", a Cp1251 "Тверь" city, country "1-001"/"Russia", sex 'W', an e-mail and a birth date. ZibsTransfers then calls PostBoardRecord with gid 338, score 900 and the R7/R9/R10 markers, and follows with AddZibs for R04 "25". The account-window test repeats close variants of both steps with its own Boris builder, and the account-game tests repeat the first step with their own Anna builder.

I will put a small shared fixture header next to the service tests. SampleAccount(nick) returns a filled TZibUser and WinSeriesPrize(client, nick) does the board post plus the prize claim, returning whether both succeeded. NewUser stays here as a thin wrapper, because this file specifically wants a Cyrillic city to exercise Cp1251. It overrides only City after taking the sample. The widget and account-game tests reach the header through tests/service/ and call it in the service namespace. I am not parameterising the helpers with every field. The tests only care about the nick, and a test that needs something unusual can adjust the returned struct, as NewUser does.

The details to watch are these. The board post expects result "1" and AddZibs expects success, so WinSeriesPrize must fold both checks into its return value and not drop them. Otherwise a failed post could pass silently, as it already could in the window test, which ignored both results. Boris gets the same password as Anna unless the sample sets one per nick, which the tests do not depend on. The existing assertions still pin this down: a 25-Zib balance after the prize, and then the transfer outcomes.